When the paired horizontal form is available, the filtered resample writes each column block's vertical sums to memory. It then reads them back and rewrites them in paired form in a separate sweep. That extra pass over every block of sums is wasted work on the hot path of filtered stretching. The vertical pass should instead produce the sums already in paired form when the paired horizontal pass will consume them. The output has to stay identical to today's, and levels without paired forms must keep working as they do now.

Today FilteredResample picks the vertical pass from rows.Fits16: ResampleVertical if the row weights fit 16 bits, otherwise ResampleVerticalPlain. Separately it decides `paired` from ResampleHorizontalPairs being non-null and PairsFit(rows, columns). Inside the column-block loop, after each vertical call, it runs PairSums over the 4 * count sums just written. That is a second load/transform/store over data the vertical kernel just had in registers. Doing the transform inside the kernel, before the stores, removes that round trip.

So I want the level to expose a vertical routine that emits paired sums, ResampleVerticalPairs. FilteredResample then selects it whenever `paired` holds. That means computing `paired` before choosing `vertical`, and dropping the PairSums call and the `out` temporary in the block loop. For this to be sound, the paired vertical form must be a 16-bit-lane form like ResampleVertical, so PairsFit must imply Fits16. PairsFit bounds every vertical sum below 2^20 as 255 times a row cluster's weight-magnitude sum, which forces each row weight into 16 bits. I'll note that in the PairsFit comment so the three-way selection reads correctly. The PairSums routine and its typedef become unused and should go from the header and the AVX-512 sources. Its test assertions should switch to transforming with the scalar PairedSum.

In the kernels, the tail matters. A row of at least 16 pixels can finish with one more 16-wide step over its last 16 pixels. The overlap is recomputed to the same values, so pairing it again is harmless because nothing is paired in place twice. Shorter rows go through the scalar tail and are then paired with PairedSum. The test should run ResampleVerticalPairs against ResampleVerticalPlain followed by PairedSum, over the taps and counts already covered. It should also check the sentinel past the end, so no overlapping step writes beyond Count.